The code page converter and the text utilities each carry their own private copies of the same Unicode primitives: writing a code point as UTF-8, reading one UTF-8 sequence, and joining UTF-16 surrogate pairs. The copies are written differently, so a fix to one can easily miss the other, and the two parts could come to disagree about what counts as well-formed UTF-8. I want one shared, public set of these primitives in the code page module, used by both places, with the current results of every conversion kept unchanged. The primitives should also have direct tests.

Right now the code page converter has three private pieces. The first is an anonymous-namespace appendUtf8. The second is nextUtf8, which decodes a sequence by masking the lead byte and then checking length, continuation bytes, the shortest-form minimum, the U+10FFFF limit and surrogates. The third is an inline surrogate join inside Utf16ToAnsi's loop. The text utilities file has its own appendUtf8 and isHighSurrogate/isLowSurrogate. It also has strictUtf8, which selects lead bytes by exact ranges (C2–DF, E0–EF, F0–F4). EncodeUTF8 there repeats the pair-joining logic. So each primitive exists twice, and the code page module is the lower layer that both sides can depend on.

I'll make the code page module the owner and declare AppendUtf8, DecodeUtf8At and NextUtf16 in its header. For the decoder I'll take strictUtf8's form rather than nextUtf8's, because its lead-byte ranges state the rules directly. I need to confirm that nextUtf8 keeps its results. Its old masking accepted C0/C1 and F5–F7 as lead bytes. However, C0/C1 always decode below the 0x80 minimum, and F5–F7 always decode above 0x10FFFF, so the old code rejected them too. The old truncation check, i + extra >= s.size(), is the same condition as s.size() - i <= extra. nextUtf8 also handles ASCII before it reaches the decoder. That means it can become a thin wrapper: it returns the code point on success, and otherwise advances one byte and returns U+FFFD, as before.

I prefer a shared decode that returns bool and consumes nothing on failure over adopting nextUtf8's "always advance, return U+FFFD" shape. The XML decoder needs to fall back to emitting the raw byte when decoding fails, and a U+FFFD result would lose that byte. The bool form serves both callers, and each keeps its own failure policy. One thing strictUtf8 never did is guard the start index: it read s[i] unconditionally. Once the function is public, a caller might pass i at or past the end, so DecodeUtf8At should return false there without consuming anything.

NextUtf16 takes the code point at i and moves i past it. It joins a pair only when a high half is immediately followed by a low half. A lone low half, or a high half at the end or before a non-low unit, comes back unchanged, which matches both existing loops. It does assume i < size on entry, and the callers' loops guarantee that. The loops in Utf16ToAnsi and EncodeUTF8 change from ++i to letting the helper advance. AnsiToUtf8 just switches to the public AppendUtf8.

In the text utilities file I'll include the code page header, drop the duplicates, pull AppendUtf8 in with a using-declaration so appendXmlChar stays readable, and call Platform::DecodeUtf8At in decodeXml. The high-byte check before that call stays, so ASCII still goes through the raw path. appendUtf16 stays local, since only that file needs it. EncodeXML8 probably walks UTF-16 the same way and should move to NextUtf16 too. Any other joining loops in that file still need a look.

The tests should pin down several cases. A two-byte and a four-byte sequence should decode to the right values and positions. Refusals should leave i untouched for ASCII, a sequence cut off at the end, overlong forms, an encoded surrogate, a value beyond U+10FFFF, a lone continuation byte, and a start index at the string's end. AppendUtf8 should produce the 1-, 2-, 3- and 4-byte encodings. NextUtf16 should join a pair and report the index after it, and it should return a lone low half and a trailing high half unchanged, ending exactly at the string's size.